When the output path is a symbolic link to an ordinary file, the dump does not get the careful treatment that a plain file gets. It is written straight through the link and truncated first, so a failed or interrupted dump leaves the real file half-written. What is wanted is for such a link to behave like the file it points at. The new content should be built aside and swapped in whole, with the old permissions kept, and the link itself should stay a link. Links to devices or FIFOs, and other non-files, should keep being written to directly.

Today both `outputTargetOf` and `createOutputFile` classify the path with `lstat` alone. A regular file gets Replace: a temporary is opened next to `file.path`, the earlier file's permissions are carried over, and `finishOutputFile` fsyncs and renames the temporary onto `file.path`. Anything else, including a symlink, is opened with `O_WRONLY | O_CREAT | O_TRUNC` and written in place. Since `lstat` reports a link as `S_ISLNK` and not regular, a link to a plain file falls into the direct branch. It loses the atomic swap and the "old file stays intact on failure" behaviour.

The obvious fix would be to follow links with `stat` instead of `lstat`. But then the temporary would still be created beside the link and renamed onto the link's name. That replaces the link with a regular file and leaves the real file untouched. So I'll resolve the link with `realpath` to get the file behind it. I'll check with `stat` that this file is regular, and then make that resolved path the thing that is replaced. The temporary goes into its directory, so the rename stays on one filesystem, and the permissions come from the resolved file's `stat` info. I'll put this in one helper shared by `outputTargetOf` and `createOutputFile` so the two cannot disagree. `OutputFile` needs a new `target` field for the resolved path, and that means a header change. The rename in `finishOutputFile` must then go to `target`, not `path`. Callers of `outputTargetOf` probably need no change, but I should check them.

Edge cases follow from the helper. A missing path returns the path itself, so it is still a new file done by replacement. A link that does not resolve, or that resolves to a device, FIFO or directory, gives an empty result, which means Direct. A dangling link then goes through the `O_CREAT` open and probably creates the file it names. Chains and relative links are handled by `realpath`. I also want a guard at finish time: before renaming, `lstat` the target again. If it now exists and is not regular, fail and abandon the temporary rather than rename over a device or FIFO that has appeared there. If it has merely vanished, the rename proceeds.

Tests should pin down several things. Dumping through a link to a regular file leaves the link a link, updates the file behind it, keeps that file's mode, and leaves no temporary behind. A link to a non-regular file is written directly. A regular file or a new path behaves as before. And a target swapped for a FIFO between create and finish makes `finishOutputFile` return false with the FIFO untouched.